The window benchmark prints timings without saying which window system or screen size they were measured on, so results from an offscreen run and from a real display look the same. It also starts measuring without making sure the window is actually on the screen. The comments still describe the start size as a narrow width where the output field is hidden. We want each run to state its platform and warn when the window never appears, so the numbers can be trusted and compared.

Today main builds the BenchPlatform, shows frm_rename and goes straight into the selected parts. It never reports the platform, and it does not check whether the window has been exposed. On a slow or real display the first clicks may happen before the window is mapped, and offscreen numbers cannot be told apart from window-system ones. I'll call the shared printPlatform helper once, right after the platform is set up, so the window system, DISPLAY and screen size head the output. After window.show() I'll wait with QTest::qWaitForWindowExposed, the same way the idle benchmark now does. If the wait fails, I'll print a line and carry on rather than abort, because an offscreen run should still produce its rows.

The comments on clickAgainstCli and memoryAndShowing speak of "the narrow width" as though the output field were always fully hidden. With a real screen the start size may show a thin strip of the field. That fits the new outputSeen rule, where a few pixels do not count as seen. So I'll reword both comments to "the start size", and the first one will say the field lies beyond the edge or shows only a strip. The measurements themselves stay the same.